The code that makes a per-user folder only this user can enter lives privately inside the single-instance code, where it takes a Qt string. The upcoming recovery copy of unsaved changes probably needs the same kind of folder, and copying this logic would let two versions drift apart. The wanted outcome is one shared, Qt-independent way to get such a folder, which the single-instance meeting folder also uses.

Right now `SingleInstance::MeetingFolder` builds the path from `QDir::tempPath()`, "/zeftool-" and the user id, then calls a file-local `PrivateFolder(const QString&)`. That helper encodes the name with `QFile::encodeName` and calls `mkdir` with mode 0700, accepting `EEXIST`. It then uses `lstat` and requires a directory owned by `getuid()`, so a symlink or a foreign folder fails. If any group or other permission bits are set, it `chmod`s the folder to 0700. Because the helper is static to this file and takes a `QString`, code outside Qt, such as the recovery copy, probably can't reach it.

I plan to move it into its own header and source as a function taking a plain byte-string path. Here I call it with `QFile::encodeName(own).toStdString()`, so the bytes passed to `mkdir` match what the old code passed, and `MeetingFolder` still returns `own` or an empty string. This file then no longer needs `sys/stat.h` or `cerrno`, but it keeps `unistd.h` for `getuid`. The shared version has to keep each check exactly, including the fact that chmod happens only when the 0077 bits are nonzero. Tests for the shared function should pin down five cases: a missing folder is created with 0700, an existing owned folder is accepted, loose bits are tightened, and both a symlink and a plain file are rejected.